The Charles "Multiple Rate" calculator uses a two-state relation that gives wrong answers when state 2 is simply state 1 scaled up. It should use a relation that holds for any two states of one gas at one pressure, and should report impossible divisions clearly.

The multiple-rate formulas equate T1 dV1/dt − V1 dT1/dt with the same expression for state 2. Doubling a state multiplies that expression by four, so the two sides stop matching. With V1=2, T1=300, dV1=1, dT1=100 and state 2 exactly doubled, T2 should be 600, but the old form gives 450. The correct invariant is the relative rate, dV/V − dT/T, which doubling leaves unchanged. I rewrite the four formulas in that form and keep state 1's side in parentheses so the working shows the relation. The header comment states the old relation and the old check order, so it has to change as well.

The private solve in the Charles rate code duplicates most of the Boyle one, so both now run one shared check sequence, solveRate in BoyleRates.h. Inputs flagged as rates are not tested for sign, while a negative temperature or volume is rejected. For V2 and T2, a divisor built from several fields can come to exactly 0 even though no single field is 0, and that becomes DivideByZero. Tests should pin the doubled-state case (T2 = 600) and the new working text.